With a big project, checking, saving or opening freezes the window: the catalog list's rows, including every date text, are built on the window's thread, while the file work itself is meant to run on a background worker. Building the list for a large catalog should happen off the window's thread, so the window stays responsive. It must give the same rows and the same fallback dates as today.

Today `CatalogModel::refresh` does everything in one pass on the window's thread. It calls `CatalogListRows`, formats each cell, and turns each date with `oleToDateTime`. When a date cannot be shown, it writes `NowAsOleDate()` straight back into the catalog through `SetCatalog` and shows that. Because of that write-back, the function takes a non-const catalog and cannot be handed to a worker thread. The file jobs in project commands and program checking are moving to a worker that works on a copy of the catalog, so the expensive part, building the rows, has to be separable from updating the model.

I split the pure part out as a static `listRows` that takes a const catalog. It records the undated entry indices and a single `now` taken once, so every fallback date agrees. `take` then applies those dates to the live catalog and swaps in the rows. `refresh` becomes `take(listRows(...))`, so its behaviour stays the same. The `Row` struct moves to the public section because the rows travel in the job's result. One caveat is that `take` assumes the entry indices still refer to the same catalog. Callers must only pass rows built from the catalog that is now in place. A test should check that an undated entry gets the same `now` in its row text and in the catalog, and that `refresh` gives the same result as before.